A ReactiveCircuit built from Python cannot be looked at: there is no way to get a picture of its structure. The C++ side can now write a circuit as Graphviz DOT text and render it to SVG, either one file or one combined SVG. Python users need `to_dot(path)`, `to_svg(path, keep_dot)` and `to_combined_svg(path)` on ReactiveCircuit to do the same. A failure must raise a normal Python exception, for example a bad path or a Graphviz program that cannot be started. After such a failure the circuit must still be usable.

The ReactiveCircuit class table lists its methods as MethodDesc/method_row pairs: from_sum_product, add_leaf, fit, lift_leaf, drop_leaf and others. Each binding returns an Outcome and touches the circuit through call_locked on self.get().circuit. Nothing in the table exposes export. The export code, write_dot_file, write_svg and write_combined_svg in circuit/export.h, returns a Status carrying a Refusal rather than throwing. So the binding work is mostly converting that Status into the Python layer's Outcome<NoneResult>.

I hold the circuit lock for the whole export, including the Graphviz runs. That gives one consistent view of the circuit for the DOT text and for the SVG derived from it, at the cost of blocking other users while the external program runs. The more important rule is where the error surfaces. Each lambda inside call_locked only returns the Status. A small helper, none_or_error, turns a failed Status into PyError::from_refusal only after call_locked has returned and the lock is released. If the refusal were raised while the lock was held, a failed Graphviz start could leave the circuit unusable. Sharing one helper also keeps the three methods identical in shape.

The argument lists mirror the C++ calls. to_dot and to_combined_svg take only path. to_svg takes path and keep_dot, which controls whether the intermediate DOT file is left next to the SVG. The MethodDesc entries give the Python signatures and their parameter counts: 1, 2 and 1. I include circuit/export.h and append three rows to kMethods. Paths reach the export code as std::string. A Python string with an embedded NUL should therefore be refused by the export side, which checks for it, and not silently truncated. An unwritable path comes back as an OS refusal from the file creation.

Tests should cover the following:
- to_dot writes the same text the C++ tests expect for circuit_to_dot, including the empty-circuit header.
- to_svg with keep_dot true leaves the .dot file, and with keep_dot false it is probably not kept; I need to check how write_svg handles it.
- A path with a NUL raises a value error.
- When Graphviz cannot be started, a Python exception is raised and a later call on the same circuit, such as to_dot, still succeeds. This shows the lock was released.